The block of installer string-ID defines, which gives the base number of each string-table entry with its English wording as a trailing comment, is hard to scan. The comments start wherever each name ends, so the English texts form a ragged edge. This makes it slow to match an ID to its wording or to spot a gap in the numbering. I want those trailing comments lined up the way the project's formatting normally lines them up. Every name, number and comment text must stay exactly the same, so the resource and string tables are unaffected.

The section is a run of object-like macros, IDS_INSTALLER at 1000 through IDS_DIRECTX at 1131. Each one is followed by a line comment with the English wording, for example "// Copying File  %1..." for IDS_COPYING 1115. The lead-in comment says the current language adds its offset (dv::TextId) to these base numbers. So the numeric values are what matter to the string tables under res/strings/. The comments are documentation only. At present every comment sits one space after the number. A few lines already stand out because their long names push the comment further right: IDS_CONFIRM_REINSTALLATION, IDS_NEED_ADMINISTRATOR, IDS_INSTALLER_IN_ENGLISH and IDS_ANOTHER_INSTALLATION.

The need is purely readability and consistency with the project's formatting. The block reads as though it never went through the formatter, or the formatter's output was never kept. Anyone running the formatter over the file would get a churny whitespace change mixed into unrelated work. Aligning the block now means later edits to these IDs show only real changes.

I will not pad everything to one column set by the longest name. I will let the alignment fall into the runs a formatter probably produces. The first run, IDS_INSTALLER to IDS_NEWER_INSTALLED, lines up with the comment of IDS_CONFIRM_REINSTALLATION 1104, which stays as it is. The next run, from IDS_CONTINUE_OR_EXIT to IDS_DESKTOP_OPTION plus IDS_CLOSE_PRODUCT and IDS_FULL_PATH_NEEDED, lines up with IDS_NEED_ADMINISTRATOR 1126. IDS_DIRECTX lines up with the two long lines just above it. The break after IDS_CONFIRM_REINSTALLATION is probably caused by the column limit. Several comments in the following run, such as the ones for IDS_CONTINUE_OR_EXIT and IDS_CONFIRM_CANCEL, are long. Pushing them to a wider column would overflow the line, so the formatter starts a new alignment group. Forcing a single column by hand would fight the tool and get undone on the next format run, so I match what it wants instead.

The edge cases are all about not touching content. Every macro name, every number and every comment text must come through byte for byte apart from leading spaces before the "//". That includes the odd wordings: "Langage" in the IDS_SELECT_LANGUAGE comment and the double space in "Copying File  %1...". The gaps in the numbering stay as they are: 1109 and 1116 are unused, and there is a jump from 1018 to 1100. Changing any of that belongs to a different task. Whitespace between a macro's value and a // comment does not alter the macro's replacement list, because the comment is removed before macros are defined. The expansion of each ID therefore stays identical for both the C++ compiler and the resource compiler, if the resource script includes this header.

Nothing else should need to change for this. I should still check whether the resource script or any tooling parses this header textually, for example a script that extracts IDs with a fixed spacing pattern. Such a script could be sensitive to the extra spaces. If one exists, it needs a look before this goes in.

For verification, a build of both the code and the resources should succeed with no new warnings. A quick check that each IDS_* expands to the same integer before and after would pin down the only property that matters. Ideally running the project formatter over the file afterwards leaves this block unchanged, which confirms the alignment is what the tool expects.